The record of a break request, which the low-level waits read and which the key wait waits on, currently halts the program itself and so depends on the halt layer above it. The platform's key wait and folder-turn wait also halt from inside. I want those waits to simply give up when a break comes, with the main thread's own step above them doing the halt. A break during the key wait must still end the run at once, with the exit status already set.

Today this file keeps the requested flag, the main-thread id and the halt event. It also includes rtl/halt.h, because HaltIfRequested and RequestHalt call Halt() and HaltUnderWay() from here. PosixApi's BeginFolderTurn and ReadConsoleInputA call HaltIfRequested as well, so the layer below the halt reaches up into it. I move HaltIfRequested and RequestHalt next to Halt in the halt file and keep only the record here. NoteHaltRequest does the exchange and returns whether this call was the first to ask, and OnMainThread compares the noted id with the caller's. RequestHalt keeps its behaviour. On the main thread it notes the request and halts. From another thread, a second request sleeps forever. The first one sets the event, waits LastResortWait, then ends the process with TerminateProcess. A break that comes before NoteMainThread fails the thread check and asks as any other thread would.

The platform waits now just return FALSE with ERROR_OPERATION_ABORTED. The callers halt instead: FolderTurn's constructor calls HaltIfRequested after the wait, and StartUnits installs HaltIfRequested as the statement step. NoteMainThread moves out of StartUnits to the program's start, before it listens for breaks. I still need to check that the key reader halts after an aborted read. A death test should run GetKey, fire RequestHalt from another thread during the read, and expect exit code 6 rather than falling through to _Exit(99).